A wait is treated as satisfied only when the waiter finally runs and rechecks the object, and the kernel does not do it that way. As a result, an event that is set and then reset at once can leave its waiters blocked. A mutex that is released can also be taken back by the releaser before the waiting thread runs. Waits should be satisfied at the moment the object is signalled, as the real system does.

Right now SetEvent sets signal_state and calls WakeOne or WakeAll. ReleaseMutex clears the owner, sets the state to signalled and calls WakeOne. A woken thread in WaitForSingleObject then calls TrySatisfy on whatever the object's state is by the time it runs. If ResetEvent runs first, or the releaser waits on the mutex again with a zero timeout, the waiter finds nothing and blocks again. I want the wait lists to record a grant for each released waiter, so the waiter returns STATUS_SUCCESS no matter what happens to the object afterwards. The grant is taken before TrySatisfy. Add must drop any stale grant for the context.

A synchronization event handed to a waiter has to stay unsignalled, and it becomes set only if nobody was waiting. A notification event is set and grants to every waiter. ReleaseMutex should hand the mutex straight to the first waiter, setting owner and recursion to 1 and leaving it unsignalled. It is signalled only when nobody waits. The test needs to cover three things. A set-then-reset pulse still releases its waiter. The sync event reads 0 after being set with a waiter present. The releaser's zero-timeout wait on the mutex times out while the waiter holds it.